The dialog widgets still carry designer-style names such as Label4, Label1, Button1 and CheckBox1. These names say nothing about what each widget does, so the code is hard to read. Give the members meaningful names, and keep the runtime object names and behaviour exactly as they are.

In TimeSheetReportDialog the "Team member" label is held in a member called Label4. The constructor gives it the object name "Label4", makes it the buddy of the Member combo box and adds it to the fields form. The name only makes sense beside the Label1–Label3 of the base dialogs. Those are being renamed to projectLabel, fromLabel and toLabel, so Label4 should become memberLabel to match. The header declaration changes with it, and its comment keeps "Label4" as the former name.

I keep setObjectName(QStringLiteral("Label4")) unchanged rather than renaming the object too. Lookups by object name, such as findChild in tests or automation, probably depend on it. The same holds for the other dialogs, where Button1/CheckBox1 keep their object names. Any test or code that reaches the Label4 member directly still needs a check, because that access has to use memberLabel now. A test should confirm that a child named "Label4" still exists, is the buddy of Member, and appears in the form.